The V103 edition's "КАЛИБРОВКА" tab does not yet match that edition. Its groups sit in the wrong places, and the four delay scroll bars do not load the controller's stored delays when the page opens. Dragging a bar does not update its seconds label or send the new value on release. Setpoint writing is still possible, and controls that this edition lacks still appear. The page should load, show and save the four delays, read setpoints only, and lay out as V103 does, so that operators see and change the real delay settings.

The V103 edition is assembled from modules in `editionV103()`. Today the list has `StatusExtrasV103` and then `HintsV103`, which has to stay last because it reads every control the other modules have made. Nothing in that list handles the calibration tab. That tab therefore keeps the shared layout, shows controls that V103 does not have, and does not talk to the delay registers at all. I will add a calibration-page module between the status extras and the hints, so the hints still see the final set of controls.

The geometry comes straight from the edition. `TeGroupBox11` sits at (8, 152, 569, 121), with `BUTT_K5` at (16, 73, 130, 30). `TeGroupBox12` sits at (8, 312, 569, 129) and belongs to `TeTabSheet6`. The four scroll bars `TeScrollBar1` to `TeScrollBar4` are stacked at x 64, y 24·n, each 329 by 16, with a maximum of 11. Before any read, their labels `TeLabel2`, `TeLabel6`, `TeLabel8` and `TeLabel10` show " 10 сек.". `TeButton1`, `TeButton3`, `CB_E0`, `CB_G0`, `CB_F0` and `TeGroupBox15` must not exist at all. Hiding them is not enough, because the hints module and any code that looks them up by name would still find them. The module should probably remove them outright rather than fight the shared form.

When the tab at index 2 is opened, one request goes out: function 0x03 to slave 247 for four registers starting at 40. The log ends with "   : ОК.". Each code sets its bar position and a label of code·10+10 seconds. Filling the bars from the reply must not write anything back, so the module raises `ParamsLoading` while it fills them and drops it to 0 afterwards. The test should check that the flag is 0 again. Otherwise the next real drag would be ignored.

One edge case needs care: a code above the bar's range. With code 25, the bar clamps to its maximum of 11. The label is worked out in byte arithmetic, 260 modulo 256, and so reads "  4 сек.". I will have the test record this value, so that any change to that arithmetic shows up in a test failure. The other case mixes 0, 2, 11 and 1 to cover both ends and the middle of the range.

Dragging must keep the label current and the port quiet. While the slider is down, moving bar 2 to 5 changes `TeLabel6` to " 60 сек." and nothing is written. Letting go sends a single function 0x06 write of 5 to register 41, and the simulator then holds 5. Writing on release, and not on every value change, means one write per gesture instead of a burst of writes. The simpler choice of writing on every value change would also send a write when the page loads.

Setpoints on this page are read only. With `RB_05` chosen, `BUTT_K6` reads register 87 into `TeSpinEdit3`, and exactly one exchange happens. `BUTT_K7` is disabled, so clicking it and waiting a second adds nothing to the port. The test should count the writes after the click and the wait, so that a later change which re-enables the write path fails there.